Several source files, including this test fixture for the questionnaire session tests, no longer match the project's formatting style. Some lines run past the column limit, and some wrapped lists are aligned differently from what the formatter produces. Running the formatter on these files therefore rewrites them, which adds noise to later reviews and probably trips any formatting check. I want these files to come out exactly as the configured formatter would lay them out, with no change in behaviour, so that future edits show only real changes.

The fixture builds a questionnaire from wizard data with nine entries each in questionIndicators, chosenQuestions, chosenDescriptions, chosenTypes and chosenAnswerFiles, then opens the result. The helper sessionTable is a one-line inline body that runs too long. The row-collecting helper joins Grouping, QuestionIndicator and Answer with "|" and breaks that expression in a place the formatter would not choose. None of this is wrong in behaviour. The text is simply laid out by hand, or by an older setup, and differs from the current style. The same drift shows up in the browse-answers, new-response and add-responses form code.

I am going to let the formatter decide every break rather than hand-tune the lines. A hand-tuned layout would drift again on the next run. So the question lists get column alignment across their three rows. The descriptions become two rows of five and four. The answer-file list moves its contents onto one continuation line after the opening brace. sessionTable gets a full brace body. The concatenation breaks after each "|" + so that each field sits on its own line. Only whitespace and line breaks should change. Every string literal, element and element order has to stay the same.

The main risk is reordering or dropping an element while reflowing the braced lists. The five wizard lists are matched up by position, so the ninth answer file must still pair with "Q9", "Anything else?" and type "C". The missing.txt path and the empty and single files must keep their slots, because the tests probably depend on which question gets which answer file. The row string must still give Grouping|QuestionIndicator|Answer in that order.

The same pass runs over the other form sources. There, the button and menu constructions, the navigator hints and the label table are reflowed, again with no change in arguments. No new test is needed. The existing tests should still pass unchanged, and running the formatter again on these files should produce nothing further to change.